The source no longer matches the project's formatter settings. Several files need reformatting, including wrapped long calls, single-line short case labels and aligned initializer columns. Otherwise every later edit carries unrelated whitespace churn. Behaviour must stay exactly the same.

In GermanFormatSettings, the LongMonthNames initializer is laid out as two aligned rows. The entry under "September" in the first row is "März", and it has one space too few, so "April" and the columns after it sit one place left of "Oktober". The likely cause is "ä": it takes two bytes in UTF-8 but one visible column, so byte-counted alignment comes out one short. I'm adding the single space the formatter wants rather than hand-tuning the layout or splitting the list differently. That keeps the file stable under the formatter.

The same pass elsewhere wraps over-long lines in Narrow, SystemDpi and ReloadFormatSettings, and folds short case bodies in AppWndProc onto one line. The string values and their order stay untouched. A check should confirm that running the formatter yields no further changes and that the German month and day names still come out identically.